Port numbers are checked in three places (URL parsing, host:port splitting in the control tool, and the simulator's command line), and they disagree: a port like "-0" passes two of them. Ports should follow a single rule everywhere: only digits, from 0 to 65535.

Today ParseHttpURL and DrCtl's SplitHostPort both run std::from_chars on int and then check the range 0 to 65535. from_chars accepts a leading minus, so "-0" parses as 0 and gets through. hubsim's ParsePort also requires a leading digit, so it rejects that input. SplitHostPort also writes its out parameter before validating, so "70000" leaves port at 70000 even though it returns false. I want one shared helper in Basalt::Http, declared next to ParseHttpURL. It takes a std::string_view so callers can pass a substring without copying. It should demand a leading digit, a full from_chars consume with no error, and a value of at most 65535. It should assign port only on success.

ParseHttpURL, SplitHostPort and hubsim's ParsePort then all call it. hubsim keeps its own zeroAllowed check on top. The header needs <string_view>, and drctl and hubsim need basalt/http.h. Tests should pin down several cases. "-0", "+1", " 80", "" and "65536" must be rejected, as must a digit string too long for int. "0" and "65535" must be accepted. The output must stay untouched after a failed parse.